When a host queues many events for a page faster than the page can handle them, every flush hands the page everything queued so far as one batch. A large backlog then arrives as one huge delivery, and the page cannot draw while it processes it. Hosts need to be able to hand events over in bounded portions, oldest first, so the page can draw between portions. Existing callers that take everything at once must keep working unchanged.

Right now `queue_events` serialises each call's items outside the lock and appends them to a single `pending` string, separated by commas. `take_queued_events` swaps out the whole string and clears `flush_scheduled`. Because the string is flat, the boundaries between calls are lost, so there is nowhere clean to cut a partial batch. I'll make `pending` a deque with one string per queuing call; the header needs `<deque>`. Each call's string is itself a valid comma-joined item list, so joining whole entries with commas is still correct. A byte-level cut inside a string would break items, so the budget counts whole calls.

The new overload takes entries from the front while the batch is empty or still fits within `budget`. That means one oversized call is always taken on its own, and the function never returns empty while something is queued. It clears `flush_scheduled` only when the deque drains. When something is left, no new flush is scheduled, and the host asks `has_queued_events` and pulls the rest itself, probably after the page's frame-drawn promise settles. The old signature becomes the overload with `npos`, which keeps its take-everything behaviour. Tests should cover the ordering, the comma joins, a single entry over budget, `flush_scheduled` staying set while something remains, and `queue_events` not asking for a second flush in that state.